The configuration tab has no way to say which Asterisk SIP driver the exchange uses. The program assumes chan_sip and its sip.conf, so anyone running PJSIP, whose endpoints live in pjsip.conf, cannot tell the program that their base is a PJSIP base. Users want to pick the driver in the settings. The choice should be saved in Vestaro.conf with the other settings. The caption of the base path should name the chosen driver's file. When the settings are applied with a new driver, the number base should be read again at once as that driver's file, without restarting the program.

Today the "Конфигурация" tab's local group holds the radio buttons for the mode, the two path edits, the backup checkbox and "Применить". The SIP path's caption is fixed as "Путь к базе номеров SIP  (sip.conf)". settingsFromControls builds a ProgramSettings from the controls, applySettings puts one back, and SaveSettings writes the file and copies the settings into AppState. It also updates the FTP host and port when the mode is FTP. Nothing tells the program which driver the base belongs to, so the number tab always reads it as chan_sip. The settings structure already carries a sipDriver, and a SipDriverChoice widget with a driverChanged signal exists. The tab only has to use them.

I put a SipDriverChoice named Driver into GroupBox2, below the dialplan path. The checkbox and the button move down one row each. settingsFromControls stores Driver->driver() in s.sipDriver. applySettings sets the widget from the saved value and refreshes the caption. The caption lives on the LabeledEdit's own label, which I reach by its object name, LabeledEdit1Label. I rebuild it as the same text with SipDrivers::fileName(driver) in the brackets. I set the same text, trimmed, as the edit's accessible name so screen readers follow the change. SipDriverChange, connected to driverChanged, does only this. Picking a driver alone must not touch the running session, in the same way the mode radio waits for "Применить".

The harder part is SaveSettings. I could leave a driver switch to the next start, as the saved paths mostly are, but then the number tab would keep showing a PJSIP base read as chan_sip until a restart. That is worse than re-reading now. So I compare the new sipDriver with state.Settings.sipDriver before overwriting the state. If they differ, I first call m_shell->settleUserEdits(). Text the user typed into the number tab belongs to the old reading and has to be settled before the base is dropped. Then I point state.SipFileName at the path that names the new driver's file: the local path in local mode, or the FTP name in FTP mode. Then I call m_shell->LoadDataFiles(). The change of driver means the file changes too, so re-reading the old file under the new dialect would make no sense.

One edge case is FTP mode after a lost connection, when the program works on its saved working copies (state.LocalFallback). Those file names must stay until the next login, so in that case I leave SipFileName alone and only reload. When the driver does not change, SaveSettings keeps its current behaviour: saving does not disturb the session. The existing test expects exactly that.

Other parts go along with this. The header needs the Driver member, SipDriverChange and a private showDriverFile. The settings file gains a sip_driver line after backup. That breaks the exact byte comparisons in the existing save test, which now need "sip_driver=chan_sip". The command line gets --pjsip, which excludes --sip, and falls back to the saved driver otherwise. I still need to check that settleUserEdits and LoadDataFiles are public on Shell and safe to call here.

The test should pin down several things. The default caption names sip.conf and chan_sip is selected. Clicking the PJSIP radio changes the caption and the accessible name but leaves state.Settings.sipDriver as chan_sip. Applying writes sip_driver=pjsip after backup=off, switches the state's driver and SipFileName to pjsip.conf, and reloads without any message boxes. A fresh window reads the driver back. Data-driven cases could also check how the other driver's file is reported.